The animate screen shows the cam's outline, but once the dynamics and contact stage are computed there is no way to see where on the cam the Hertz contact pressure is high or low. Users want an option to colour the cam edge by contact pressure, from blue at the lowest to red at the highest. The drawing should show the range of values it uses, so hot spots can be found at a glance.

Right now the drawing class keeps the body outline and the undercut marks, and draws the body polygon in DrawProfileStart. The per-point contact pressure (row 23, ContactPressure) sits in the model's results and is never drawn. I want the class to hold, for each profile point i that has a Hertz contact (p0 > 0), a stretch of cam surface from the cam angle at i to the cam angle at i+1. I'll also keep the min, the max and the unit label. I compute these once in DrawCam_Setup, only when the profile is ready and ContactDone is set. Redrawing then just maps each p0 onto a blue–cyan–green–yellow–red ramp and adds a two-line legend.

I keep the toggle inside the drawing, and colourByPressure(on) only sticks when canColourByPressure() is true, so a stale checkbox can't switch on an empty edge. If all the contact pressures are equal, the span is zero, and I colour everything red instead of dividing by zero. The screen needs a checkbox that is enabled from canColourByPressure and reapplied after each setup. The test should cover four things: no width-4 stretches until the option is asked for; exactly one stretch per point with a contact; both a red and a blue stretch present; and largestPressure equal to the largest p0. It should also check that without ContactDone the option can't be turned on.